Double-clicking a result whose full path is longer than the system will accept in a single call does not open the file, even though the scan found it there. Probably the existence check fails on the long path and the user sees "File not found". A file that the scan found, however deeply nested, should open on double-click. "File not found" should appear only when the file really is gone. Deep folder trees do occur in real scan archives, and today those results cannot be opened from the list.

Double-click currently checks that the selected row's file exists and then hands a file URL to the desktop, or shows "File not found". I have not traced the check yet, but it is probably a single call on the whole path (a stat or QFileInfo-style existence test). Such a call fails once the path passes the system limit, so a file the scan reached is reported as missing. The fix is to resolve the path in shorter pieces, for example walking down relative to each directory, so that no single call gets the full path. I do not want to drop the check and open the URL blindly, because a row whose file was deleted must still give "File not found" and open nothing. Treating every long-path failure as "missing" is the current bug, not a fix.

The scan has to reach the deep file too. Locate has to list bottom.tif with its folder in column 3, and I still need to confirm the scanner handles such depth. The test relies on a helper, DeepTree, that builds a tree kLevels directories deep under "top" with the TIFF at the bottom, and removes it afterwards. That helper lives in its own header and still has to be written.

The test should pin three things. The folder is longer than 4096 characters, so the scenario is real. Double-click then shows no message and opens exactly one URL, equal to the local-file URL of folder plus "/bottom.tif". Swapping the row for "gone.tif" in the same folder gives "File not found" and no second open. I compare these long strings with QVERIFY instead of QCOMPARE, so that a failure does not print a path too long to read.